The browser tests of the imports page skip the whole Page group when Chromium is missing. That also skips the tests that never open a browser, such as the one where an unreachable database gives exit code two and leaves the old page alone. The program is now built for Windows as well, where the host's Linux Chromium cannot be started at all. Only the tests that really render the page in the browser should be skipped, each with a clear reason, so every other Page test runs on Linux and on Windows.

Today the Page fixture's SetUp does two jobs. It checks `access(kChromium, X_OK)` and calls GTEST_SKIP with "chromium is missing", and it adds the `document` column to `mivo_import_jurnal`. The skip sits in SetUp, so it covers every TEST_F in the fixture. Only two of them call Chromium: TheRunWritesThePageAndTheBrowserShowsCountsReasonsDocumentsAndHostileTextAsText and TwentyThousandDocumentsRender. The others, like AnUnreachableDatabaseIsExitTwoAndLeavesTheOldPage, check the program's exit code and the page file. They lose their coverage on any machine without the browser. On a Windows build, `access` with X_OK is a POSIX call and may not even be there. Even if it were, `/usr/bin/chromium` is a Linux program that a Windows test binary (run under wine, say) cannot launch.

I want a small helper, withoutBrowser, that returns why the browser cannot run here, or an empty string when it can. On Windows it always returns a reason: the browser is the host's Linux Chromium, and the Windows page is still read as text by the other Page tests. Elsewhere it keeps the existing access check and message. Each browser test starts with `if (const std::string why = withoutBrowser(); !why.empty()) GTEST_SKIP() << why;`. SetUp then keeps only the ALTER TABLE.

I could instead keep the skip in SetUp and list the browser-free tests as exceptions, or split the fixture in two. Both are clumsier than a one-line guard in the two tests that need the browser. Putting the platform test inside the helper also keeps the call to `access` out of the Windows build without scattering `#ifdef` through the tests. The other test files in this work handle Windows the same way: an `#ifdef _WIN32` branch or a skip that says why. So this fits.

The header comment should now say "missing or cannot be started", since Windows is a case where the binary may exist but cannot run. What should be pinned down: on Linux with Chromium, all Page tests still run as before. On Linux without Chromium, only the two rendering tests skip, with the apt-get hint. On Windows those two skip with the Windows reason while the rest run. I should still check the rest of the file for other calls to `chromium()` that need the guard, since any test that calls it without the guard will fail where it cannot run.